Every command TLV that is built from a received IPC message repeats the same inline check that the message ID is allowed and matches the expected one. I want that check to live in one shared place, so the session, API and SCEP command classes can't drift apart.

Right now the receiving constructor of CSessionCommandTlv first tests, when rc is still 0, whether validateMessageId(GetMessageId()) fails or GetMessageId() differs from expected. If either holds, it sets TLV_ERROR_BAD_PARAMETER and calls Clear(). It then calls checkReceived(rc, GetMessageId(), TYPE). CApiCommandTlv and SCEPTlv carry the same block word for word. That copy-paste is the problem.

I am moving the logic into a CIPCTLV::checkReceived variant that takes the class's validateMessageId as a callback. The variant checks that expected passes validation, then defers to the existing checkReceived with expected rather than the received ID. That shift is the delicate part. It only keeps the old behaviour if the three-argument checkReceived really compares the received ID and type against what it is given, and that still needs a look. An earlier failure in rc has to pass through unchanged.

Tests should build the TLV from messages with a matching ID, a mismatched but valid ID, an ID the validator rejects, and a wrong type. Each failing case should end with TLV_ERROR_BAD_PARAMETER and a cleared TLV.